When a sleeping heap of bodies is woken, whether by a touch or anything else, its contacts start from zero force. The heap sags into the ground, shifts, and takes seconds to settle back to sleep. The warm-start cache should keep the forces of contacts between resting bodies while they sleep. A body that wakes should start from the forces that held it up.

Today the cache ages every entry by one per solve. EraseOld drops those made kEraseAge + 1 solves ago, using the bornAt ring of lists. A contact between two resting bodies (asleep, the ground, or immovable) has no rows, so nothing stores it again and it ages out like any other. Raising kEraseAge or skipping ageing for such entries would mean a scan or keeping them in the hot table. Instead, at the point EraseOld would drop an entry whose two bodies both rest, I copy the key and lambda into a separate parked vector. At the start of each warm-started Solve I re-store, at age 0, every parked entry whose bodies do not both rest any more. I keep the rest in place in a single compacting pass.

The resting flags come from the caller as a per-body vector on ConstraintSolver, so the default empty vector must mean nothing rests. Indices past the end count as not resting. RenumberBodies has to remap parked keys as well and drop any that name kDropBody. Clear empties parked too. The map-model test should mirror resting, parking, unparking and a renumber halfway. A world test should check that a woken box does not sag.